When a case file can't be opened, the message names only the bare file name. Cases of the same name live in many folders, so users can't tell which file failed. An empty file also shows up as invalid JSON, not as empty. Messages should name the file by its full path and say plainly when it is empty.

Today LoadCaseFile builds the shown name from QFileInfo(path).fileName(), so a bad-JSON refusal reads like "“边坡.korvane”：…" with no folder. I'll build it from the absolute file path instead and pass it through QDir::toNativeSeparators, so Windows users see backslashes. A relative path then also shows as the whole path it resolves to. The same name feeds NotARegularSource and the read-error and parse-error messages, so all of them pick up the folder without further edits. I also have to include QDir.

An empty file currently goes to ReadCaseJson and is reported as bad JSON. After the read and its error check, I'll refuse empty bytes with "文件为空". The folder message in NotARegularSource probably wants its own wording too, and the tests that match message text will need updating. Tests should check the full native path in quotes for missing, bad-JSON, empty and folder cases, plus one given as a relative path.